Each pass of the voice schedule currently walks every registered voice group to find the next arrivals. It also marks each voice as tried during the pass. So the cost of a pass grows with the number of groups, even when few voices are due, and large documents with many idle or paused groups pay for all of them on every tick. The wanted outcome is that a pass costs only as much as the voices actually due. It must keep the same stepping order by arrival, group and voice number. Pausing, resetting, seeking and destroying a group must still keep that group's voices out of the stepping.

Today a VoiceGroup registers itself with its VoiceSchedule in the constructor, taking the step mutex and calling addGroup, and unregisters in the destructor with removeGroup. The schedule keeps a sorted list of groups. On each pass it scans that list to find the earliest arrival tick and the arrivals at it, using a per-voice triedInPass counter so that no voice is stepped twice in a pass. That scan touches every group and every active voice, including groups that are paused.

I want the schedule to hold a single ordered arrival queue instead. Ordering is by arrival tick, then group id, then voice number, so the stepping order stays as before. A pass then just takes the earliest entries. The group's side of this is to keep the queue in step with its own state. In continueBody it enqueues every active voice after setting m_playing. In pauseIterating it dequeues them all under the step mutex. In the destructor it dequeues its active voices in place of removeGroup. Registration in the constructor goes away entirely, and so does the triedInPass reset in takeFreeVoice. freeVoice dequeues first, so a freed voice never lingers in the queue. resetBody dequeues before it clears the voices, and puts the freshly started voice in only if the group is playing. I'm adding a small queueIfPlaying helper for that check.

A voice's arrival may change only while it is out of the queue, because the queue entry is keyed on the arrival stored at enqueue time. That is why traverseFromPlaybackPos dequeues each voice before recomputing state.arrival from travelTime, then re-queues it if the group plays, or frees it if its item is not found. After that loop I call pauseWhenEnded, since freeing voices there can leave the group with none. That case probably used to be caught by the scan. I considered keeping the group list and only skipping paused groups. But the pass would still cost per group, and the tried-in-pass bookkeeping would remain.

Edge cases: enqueue and dequeue are idempotent through the voice's queued flag, so calling dequeue on a voice that is already out is harmless. Destruction must dequeue before the voice lists are cleared, or the queue would keep dangling pointers. Tests should pin down several things. Pausing and then continuing must step the same voices at the same ticks. A seek must move queued arrivals. A freed or reset voice must not be stepped afterwards. Destroying a playing group must leave no entries behind. Arrivals at one tick must come out ordered by group, then voice number.